Widget tests that press keys or move the mouse are flaky or fail when the window system does not give their window keyboard focus, as on a Wayland compositor. These tests should wait for their window to become active and skip cleanly, with a clear reason, when it never does. They should not fail or pass by accident.

Today the icon button test's init() shows the host and waits only for qWaitForWindowExposed. A window can be exposed and still not be active. The Tab key click in flatButtonShowsNoFocusUnlessAsked then goes to a window without keyboard focus, and the result depends on the compositor. The frame test already handles this inline: it uses qWaitFor on isActiveWindow and calls QSKIP. I want that pattern in one shared helper macro that every widget test uses, instead of copying the lambda everywhere. init() will also call activateWindow() and wait with qWaitForWindowActive. That QVERIFY probably still fails when activation is refused, so whether init() needs to tolerate that still needs a look.

Mouse moves are a second issue. I want them to reach the widget the way a real cursor's do, through the window, so I define QTEST_QPA_MOUSE_HANDLING before including QtTest. Tests that only paint or inspect state don't need the skip; only the keyboard-dependent ones get it. The coord book test and the align edit test need the same init() change and the same guards on their typing tests. The tests should pin two things: focus rectangles appear only after a keyboard focus change, and the tests skip rather than fail when the window is inactive.